A client that sends its request head slowly, a byte at a time, takes a worker as soon as its first byte arrives and holds that worker until the request deadline ends it. With a small pool, a few such clients are enough to make the server answer everyone else with 503. A trickling head should not use a worker at all. It should wait with the idle connections and be handed to a worker only once the whole head has arrived, and it should still be closed when the request deadline passes. A trickling body can keep holding a worker until the deadline cuts it.

Right now the waiting room sends a parked connection to `ready_` as soon as `unread` is non-empty, or as soon as epoll reports readable bytes. So one byte of a head is enough to claim a worker. After that, the worker's DeadlineStream waits out the request deadline while the client drips the rest. The existing test even counts on this: it trickles a GET head and expects the next health check to get 503. That is the behaviour I want to remove for heads.

My plan is to make "ready" mean "the head has arrived". The connection reads what is waiting without blocking, capped at the size httplib accepts for a head, and reports whether a blank line, or the cap itself, is in the buffer. While a head is incomplete the connection stays parked. Its deadline is then no longer the idle one. It becomes the time of the request's first byte plus the request duration, so the waiting room takes that duration as an argument, and `park` picks between `idleUntil` and `started + request_`. `take` needs to return the full Waiting entry so the watcher can re-arm the connection with its original deadline after a partial read. The current `hungUp` check with FIONREAD is no longer needed. A zero-byte read already tells me the client has gone, and a request sent right before a half-close should still be answered if its head is complete. The DeadlineStream destructor also has to reset `started` for any pipelined leftover.

I prefer this over letting the worker read the head with a shorter deadline, because that still ties up a worker for each slow client, and that is exactly what the pool cannot afford. Some edge cases need care. A bare "\n\n" ending, which httplib tolerates, has to be recognised. A head that reaches the cap goes to a worker so httplib can reject it. EINTR means retry. EAGAIN means keep waiting.

The test should pin down both sides of this. One client trickles a POST head from its first byte, and while it does, a health check must still get 200. A second client sends the whole head at once and then trickles the 100-byte body. Once it is a few bytes into the body, a health check must get 503 with "Retry-After: 1". Afterwards, each trickler must have been cut before finishing, the first before its head was complete and the second before its body was complete.